Some messages should pop up without stopping anything: while the box stays open, device monitoring and recording should keep ticking. Today MainForm only has a blocking message box that the caller waits on, so a warning freezes the work. The test double must support this too, so tests can check it.

The MainForm interface gives the application one way to show a message: message(text, withCancel), which blocks the caller until OK or Cancel is pressed. FakeMainForm imitates it with queued messageAnswers and a whileMessageOpen hook that plays the nested event loop. For a warning that should not stop monitoring and recording, I want a plain OK box that nobody waits for. I am adding it as a separate pure virtual, notice(text), and not as another flag on message(), because it returns nothing and the caller never waits on it. Every MainForm subclass then has to implement it, so ImageForm gets an empty override, and the real form probably needs a non-modal box.

In the fake, notice appends the text to a notices list and then calls whenNoticeShown if one is set. There is no answer queue, since nothing is waited for. Tests should check that notices records each text, oldest first, that whenNoticeShown can see the state at the moment the notice appears, and that the ticks go on running while a notice is up.